`kiv compensate` is missing two things controller builders ask for. It refuses `--format heidenhain` as an unknown format. Its TwinCAT (beckhoff) list does not carry the header a controller needs, such as the logical axis number and the modulo setting. Every table should also report the backlash measured between the two directions. When no table is written, the command should print no notes after it. Values that no controller can take, whether read from a measurement file or given as options, must be refused with a numbered message and exit 3. Nothing may be written in that case: no file, and no table full of garbage figures.

Today the command knows csv, siemens, linuxcnc, beckhoff and fanuc. Asked for heidenhain, it stops with exit 2 and "unknown format", and the test pins that down. The beckhoff output is entry lines under a "# kiv: Beckhoff" comment, and the fanuc output carries its "CHECK ON THE MACHINE" note. Standard output gets "points written to" and "measure again" after a table goes to a file. Nothing in the tests checks what happens with extreme numbers. I suspect a huge deviation or nominal position, or a tiny FANUC detection unit, gets formatted or converted unchecked, so the table could hold nonsense, perhaps even stray memory. I need to look at the formatting code to be sure.

Heidenhain names the axis in its table, so it has to require `--axis` exactly as siemens does, with exit 2 and a message mentioning `--axis`. Its output should begin with the "BEGIN C.COM MM" header and then the numbered rows. To keep an unknown-format case in the refusal test, I switch it to a name we don't support, such as okuma.

TwinCAT reads a list of key/value parameters. So the beckhoff writer should emit the header keys (unit, interval, start position, entry count, bilateral, modulo) along with the axis number. The reader used in the tests can then check all of them. A new `--axis-number` option sets the logical axis number. It defaults to 0, meaning "not written", so an explicit 0 on the command line must be refused as a usage error with "axis number". Modulo is always 1 for a rotary table, so the C-axis case can check for "kw.ssfk.modulo 1". The window dialog needs a matching spin box so that its export stays byte-identical to the command's.

The backlash is the reversal between the two directions, which the per-direction tables already preserve. A controller's backlash compensation wants it on its own, so a "backlash: " line goes out with every format. The order of output matters. The notes must follow only a table that was actually written. With an unwritable `--out` path, exit 4 and empty stdout. When stdout is /dev/full, exit 4, and no "values:" note on stderr pretending the table succeeded. That means the notes can only be printed once the write, or the final flush, has succeeded.

For range checking, I would rather validate every number before writing than clamp it. A clamped compensation table would silently move a machine by the wrong amount. The error enum gets three new cases. One is a value no controller takes, with its position. Another is a table entry the format cannot hold, with the format's limit. The last is a number that could not be turned into text. All of them map to message 8128 and exit 3, like other data errors. Checking before any output keeps the file from ever being created, and the printed variant leaves stdout empty. The deviation case and the nominal-position case both need covering, since either can be absurd. So does the FANUC detection unit of 1e-300, where the option values are each fine but dividing by them overflows; that one should report "beyond the largest number".

The tests should use the turn fixture with a 61-digit number spliced into the 90° line, once in the deviation column and once in the position column. The deviation case runs through csv and linuxcnc, the nominal case through csv, plus the fanuc option case. Each must exit 3, print "message 8128: " and the specific reason, leave stdout empty, and leave no output file. The existing format loop gains the heidenhain and the beckhoff-with-axis-number cases, and every table is checked for the backlash line.